Startup is slower than it needs to be. The page only starts loading once the application has registered on the session bus and is building its main window, so the web processes sit idle through that setup. The page's fetch should begin as early as possible and overlap with registration and window construction, so the first paint comes sooner.

Today on_activate works out the launch name and applies it, sets the program icon, builds the PreferencesStore and reads preferences. Only after that does main_window() create a WebView and call show_address. All of this runs after Gtk::Application::run has registered the application, so the page load waits on bus registration and on menu setup. The fix is to override run() so it reads the settings and starts the page first, and only then hands control to Gtk::Application::run(). I keep the started view in a starting_page_ member until main_window() takes it. If that member is empty, for example when a second main window is needed after the first closes, main_window() still builds its own view. This is why I keep the fallback there rather than always depending on run().

Setting the program icon stays in on_activate. It probably needs the GTK side to be ready, and it only has to happen before the first window is drawn. The launch name and preferences now come earlier, so read_preferences and show_as_launch_name probably need a check that they are fine to call before registration. A test should confirm three things. main_window() takes the already-loading view and does not start a second load. settings_.address reaches show_address either way. The fallback still works when starting_page_ is empty.